Pressing Ctrl+Z or Ctrl+Y while a command is running does nothing when there is no step to take back, so the user gets no sign of why. The undo and redo keys should stay live during any running work, including a drive check, and tell the user to wait.

I am changing `updateUndoEntry` so that Undo1 and Redo1 stay enabled while `jobRunning()` is true. That way the key reaches `runHistoryStep`, which writes the wait message to the status bar. The enabled state only refreshes when `updateUndoEntry` runs, though. So every place where the running state starts or ends has to call it: `runJob`, `endJob`, `beginFolderMove` and `endFolderMove`. In this function, `drivesBeingChecked_` is changed in three places. It goes up before `work_->run<Checked>`, down in the completion callback, and down again in the cancel branch that calls `tellDriveSilent` and `refused()`. I believe `jobRunning()` counts this counter, so I refresh right after each of the three changes. Otherwise the keys could stay on after a check ends, or stay off while one runs.

The cancel branch matters as much as normal completion. Missing it would leave the entry enabled with nothing to undo, though a press would not show a stale wait message, since `runHistoryStep` checks `jobRunning()` afresh. A test should press Ctrl+Z while a send is under way with no older step. It should expect the wait text in `StatusBar1` and then confirm that the job still finishes normally.